When work runs on every frame with the interpreter lock released and then installs the copies, a change another thread makes to a frame in the meantime can be lost. Only a change of height, column count or index counts as a change today, so a column that is replaced or written in place, or a renamed column, is overwritten. Any in-place change should make the frame be redone on its new contents.

In this file the `Unchanged` snapshot already captures everything an in-place change of a frame alters: `layout_id`, height, the index pointer, the index name, and each column's `storage_id`. The storage ids matter because a writer copies storage that another frame shares, so a write shows up as a new storage id. `run_on_frames` in the other file keeps full `DataFrame` copies in `before`. Its check compares only height, `columns().size()` and `index_ptr()`. A column replaced by one of the same width, a column written in place, a rename, or a new index name all pass that check, and the install then drops the other thread's write.

I don't want a second, weaker copy of the same snapshot logic. So I'm moving `Unchanged` into its own header, `unchanged.hpp`, which both files include. This file's behaviour stays the same; it just includes the header. In `run_on_frames`, `before` becomes a vector of `Unchanged` built from each copy in `after`, and the test becomes `!before[i].holds(live)`. The header has to pull in what the struct uses (`DataFrame`, vector, string, the fixed-width ints); I still need to check its includes. A test should change a frame from another thread while the unlocked run is in progress: overwrite or write into a column without changing the row count, or set the index name. It should then assert that the change survives and that the work result is applied on top of it.